When two dish windows or program copies have the dish file open and both save, the later save writes back only its own list. Dishes the other one registered or deleted are silently lost. A save should keep what the other side added and removed, as well as its own edits.

Today a save just writes the window's list over the file, so whatever another copy saved since this window opened is overwritten. I want a three-way merge. The base is the file as the window read it, ours is the window's list, and theirs is the file now. I'll declare MergeDishLines in this header beside WriteDishFile, returning a DishMerge with the merged lines and counts of what theirs added and of which of our lines it removed. The session can then tell the user what happened.

Lines must be counted, not treated as a set, because a list can hold equal dishes. A line theirs removed leaves ours only if ours still has one, and never drops below none. The result is stable-sorted the way the dish list sorts. A test should pin down the mixed case: each side adds and drops lines, a line goes on both sides, and duplicates are present. It should check the lines and both counts.